The CLI's get and diff commands print the raw stored value of an item, not what the panel's form shows. Minutes come out as "0" where the window shows "00", and schedules and masked pass codes differ too. CLI output should match the window and the reports.

Today get writes readItem(*ref.param, item) for each item, and valueOf, which diff uses, returns readItem too. That is the item's plain text with none of the form's display rules applied. The window and the reports go through a ReportForm that knows those rules: the weekday digits of an HA schedule, a masked pass code, and probably zero-padded minutes. So the CLI disagrees with what the user sees. I could add per-field formatting in the CLI, but that would copy rules the form already owns and they would drift apart. Instead I build one form per open file with HostedReportForm from its maps, data and formState, and ask form.valueText for each item.

In diff I build a separate form for each side, because each file has its own state, and I pass it into valueOf. The hole and no-buffer checks in valueOf stay as they are. The existing CliInProcess test that sets GeNMTiOut_MM=30 and expects 0 after clamping now has to expect "00". The changes output, 683=224,224 and 684=16,16, should stay the same, since only the display text moves.